The mount table is read through libmount, an extra native dependency for what is a simple text format. I want mountinfo read without it, with the kernel's octal escapes undone, lines that are not mount lines refused instead of misread, and stray backslashes kept as they are.

Today ReadMountTable builds a libmount table and iterator, wrapped in unique_ptr releasers, and lets libmount parse and unescape each line. I am replacing that with a plain per-line parser, ParseMountInfoLine, declared in the header next to MountEntry so it can be tested directly. It splits on single spaces and skips empty fields. It finds the "-" separator and requires at least six fields before it and at least two after it. It parses MAJOR:MINOR with ParseDevNum, and unescapes root, target, fstype and source. Unescaping only touches a backslash followed by exactly three octal digits. Anything else, such as "\b" or a truncated "\04", is copied through literally. ReadMountTable itself still has to be rewritten to open the file, feed it line by line and skip lines that do not parse. The libmount include has to go. The build probably still links libmount, which needs a look.

The test should pin down the refusals. These are an empty line, a separator with only an fstype after it, no separator at all, a device number without a colon, and a line missing its target so that too few fields precede the separator. It should also check that "a\b\04\0401" decodes to "a\b\04 1", with the stray escapes left alone and only "\040" turned into a space.